Building the table of mesh-point density sums is slow. At every mesh point each of the six densities loops over every state of both kinds, and most of those states have zero weight. Zero-weight states should cost nothing, but the table must stay bit-for-bit identical to the full sums, for any thread count. That includes cases where an empty state holds NaN, infinity or values large enough to overflow. Interpolating several densities at the same radius should also stop recomputing the same Lagrange triple and weights each time.

Right now `tabulate_mesh_densities` zero-fills the table. Then, for each mesh point, it calls the six `kMeshSum` routines one after another. Each routine loops over q, lj and i, forms the weight from the diagonal of `rhox` times `jmult` over 4π, and accumulates its term. So every state is visited six times per mesh point whether or not it is occupied. In a typical run most of the ndim·nlj slots are empty, and that work multiplies a term by zero and adds it.

Simply dropping the zero-weight states is not exact in general. A term is w·X. With w = 0 it is a signed zero only when X is finite; NaN or infinity in u, u' or u'' gives NaN, and so can a finite product that overflows. A signed zero added to a running sum that starts at +0.0 leaves the sum unchanged, including the sign of an initial zero. So the shortcut is valid exactly when every skipped term is finite. I don't want to evaluate every skipped term to check that, because that is the cost I'm trying to remove.

Instead I bound the terms once per call. First I check that every `rr` lies in [1e-70, 1e100]; written as a negated comparison, this also rejects NaN. Let rb = max(1, r_max), ia = max(1, 1/r_min), and K the largest |u|, |u'|, |u''| of an empty state. Using ll1 ≤ 72 and |ls| ≤ 9, every product or quotient in the six sums stays below 600(K·rb·ia³)². Requiring |value| ≤ 1e140/(rb·ia³) for all three components of every empty state keeps that bound finite. The test is a negated ≤, so NaN fails it too. If anything fails, I fall back to the existing `kMeshSum` path, which keeps whatever non-finite result the full sums produce.

The fast path must reproduce each term exactly as `mesh_sum` forms it. That means the same order of states (q, then lj, then i), the same w, ll1 and ls expressions, and the same grouping of operations. I need to recheck that against `mesh_sum` itself. I collect the occupied states once, outside the parallel loop, in that order. One routine then computes all six sums per point, which also avoids reading each state six times. The test `w != 0.0` treats −0 as empty, which is fine because −0 times a finite value is still a signed zero. Each mesh point still has a single writer, and `gather_thread_flags` still runs, so the result does not depend on the thread count. Since every slot is now written, the zero-fill can become a resize. When nr < 1 the function returns early, and `skip_empty` also requires nlj ≥ 1.

On the interpolation side, the field routines read rho, tau, J and others at one radius. Each read currently goes through `density_RK_from_table`, which redoes `lagrange_triple`. I will expose the lowest triple per density and add an entry point that takes a precomputed triple and weights. `TabledDensities` can then cache the triple and weights per lowest triple for the last radius. Radii beyond the mesh keep going through the old routine so its message still appears. Because the cache is mutable, the parallel fill in `tabulate_fields_rk` needs one copy of the source per radius and thread.

The test should build the table for a system with a known empty state, spoil one value of that state, and compare the table bitwise with the full `kQuantities` sums at every mesh point and component. Where the full sum is NaN, the table value only has to be NaN too. The cases should cover no spoiling, NaN in u, infinity in u'', 1e300 in u' (which overflows), and large but harmless values near the origin and far out. Each case should also assert whether the full sums actually become non-finite, so the fixture really exercises both paths.